The wrapping label is slow inside layouts that ask about it often. Every height-for-width query at a new width, every natural-width query, every paint and every mouse-position lookup shapes the whole text again. Only the most recent width's line count is remembered, so a layout that probes several widths redoes everything each time. Long paths and addresses also wrap at arbitrary characters instead of after a slash.

The label should answer size queries and draw quickly while its text and font stay the same. It should also break paths the same way the other wrapped text in the kit does.

Today `layOut` does everything on every call. It copies `text()`, turns line feeds into `QChar::LineSeparator`, sets font and options, and then breaks lines with a plain `setLineWidth`. `lineCountForWidth`, `naturalWidth`, `positionAt` and `paintEvent` each build a fresh `QTextLayout` and call it. The only memory is `cache_`, which holds one width together with text, font and line count. A layout engine that asks for two or three widths in turn therefore misses every time, and each miss reshapes the text. Shaping is the expensive part. Breaking already-shaped text into lines is cheap.

So I'm splitting the work in two. `prepare` fills a layout with text and option. `layOut` only creates lines at a width, and it reads the text back from `layout.text()`. That text has the same length as `text()`, so positions still line up. Then one shared `QTextLayout` with `setCacheEnabled(true)` lives in a `Measures` record. The record is reset whenever text or font differs. The shaped layout is also rebuilt when the horizontal alignment or the layout direction changes, because `prepare` bakes both into the option. A `laidOutWidth` field skips re-breaking when the width asked for is the one already laid out. I could have kept building throwaway layouts and just cached more line counts, but paint and hit-testing would still reshape. Sharing one shaped layout helps every caller.

Line counts get a small fixed ring of (width, count) pairs with a rotating `next` index, so alternating widths both stay known. I store the key as the inner width plus one, clamped at zero first. That way a value-initialized pair, with key 0, can never match a real query. The natural width is cached too, with a negative value meaning not yet known. One caution: `linesAt` hands back a reference to the shared layout, which the next call at another width re-breaks. Paint and `positionAt` must finish with it before asking anything else. `naturalWidth` lays the shared layout out at `unbounded`, so the next paint pays for a re-break. That only re-breaks lines, it doesn't reshape.

For paths, `layOut` now calls the kit's shared line helper instead of `setLineWidth`. That helper moves a break that falls inside a word containing a slash: the whole path goes to the next line when it fits there, otherwise the break lands just after the last slash that fits. It won't break after leading slashes with nothing before them. `WrappedText::lines` gets the same helper, so the shortened last line drawn when `maximumLines_` is exceeded agrees with the full layout.

Edge cases to watch: a zero or negative inner width still lays out at width 1. Empty text yields zero lines, and `positionAt` already returns 0 then. A font change through `setFont` or a stylesheet is caught by comparing `font()` on every `measures()` call. I'm also adding `linesForWidth`, which returns the text of each line at a widget width. It slices `text()` using the line positions, so tests can check breaks directly rather than through pixel heights. The elided label has the same pattern of recomputing per paint, and it probably deserves similar caching alongside this.

Tests should pin down several things. Line counts for ordinary text match what the uncached computation gives. Asking for widths A, B, A returns consistent counts. Changing text, font, alignment or direction after a query gives fresh answers. A long path wraps after a slash, or moves whole to the next line, rather than mid-segment. A leading slash is never left alone on a line.